YVYU to RGB24 and RGB32 conversion takes a detour today. Each strip of the picture is first reordered into UYVY in a scratch buffer, and then the UYVY kernel runs on it. That costs an extra pass over memory and depends on scratch space. YVYU should convert straight to BGR24 and BGRA32, with results identical to today's. This should work at every dispatch level: portable, SSSE3 and AVX2.

Right now `YVYUToRGB32` and `YVYUToRGB24` go through the `YVYUThroughUYVY` helper. It calls `InScratchStrips`, which runs `Reorder422` from `kYVYUGroup` to `kUYVYGroup`, and then hands each strip to `UYVYToBGRA32` or `UYVYToBGR24`. Per strip, the helper reorders `width + (width & 1)` pixels, so that a lone last pixel still has both chroma bytes. The reorder is pure overhead, because the RGB kernels could read V and U from their YVYU positions directly.

I'll add direct kernels with the same signatures as the existing packed-422-to-RGB ones, including the alpha argument on the BGRA32 variant. I'll register them in the dispatch tables: `kPortable`, levels[2] for SSSE3, and `avx2`. The routines then call `ActiveKernelTable().YVYUToBGR24` / `YVYUToBGRA32` on the whole picture, with alpha 255 for RGB32. Scratch becomes unused there, and `YVYUThroughUYVY` can go. Declarations are needed in the portable header and in the header shared by SSSE3 and AVX2.

Odd widths are the edge case. The new kernels probably need to treat a trailing half group the same way the reorder did. The kernel test list should get packed and alpha cases for both new entries. These should check each SIMD level against the portable one, across odd widths, strides and alpha.